When the control row cannot be read because the server is unreachable or the query fails, the control readers behave as if the field were simply empty. The version check then compares that empty text with the build's version and tells the user a newer version exists and they should update, which is wrong and misleading. The management check silently refuses. I want a read failure kept separate from an empty or missing value. The user should get a clear "could not read the control data from the server" message with the driver's error text, and the window should stay closed.

Today readField folds three different situations into an empty QString: ModSQL::ConnectServer failing, Execute reporting anything but -1 in affected, and rs.isEOF() for a missing row. ReadAppVersion, ReadAdminPassword and ReadAppMessage hand that on. VersionGatePasses stores the empty text in AppGlobals::AppVersionOnServer and compares it with AppGlobals::BuildVersion, so an outage shows VersionMessage. ManagementGatePasses turns it into a plain false. The callers never learn that the server itself failed, and the driver's error text is lost because Execute is called without an error out-parameter.

I'll have the readers return a small value carrying the text, a failed flag, the error, and whether the failure was already shown. For a connect failure I take ServerConnection::instance().lastError() and mark it told, because the connect step has already put it in front of the user and a second box would be noise. For a query failure I pass an error pointer into Execute and leave it untold. On success I clear the error and read the field. I'm dropping the explicit isEOF test because a recordset at its end reads every field as NULL, which FieldText already turns into empty, so a missing row stays an empty value rather than a failure. A bare bool plus a side channel would also work, but a three-way gate result (passes, refused, server failed) lets FormMain decide per caller what to say. The version gate still writes AppVersionOnServer, and on failure that is the empty value, so whoever reads that global afterwards should probably be checked.

FormMain needs one helper that shows ServerMessage plus the error when the failure was not already told, shows the refusal text only for a real refusal, and passes only on Passes. Command3_Click and openIfManager switch to it. The manager refusal stays silent, so the caller passes an empty refusal text. The header comment and declarations change with the signatures, and the existing tests move to comparing .value.

Tests should pin down several things. NULL, empty, another key, an apostrophe key and a deleted row all still read as empty and not failed. The exact query string is unchanged. With the table dropped, the read reports failed with a non-empty error and is not marked told, and both gates report a server failure instead of being refused.